The list of File Manager calls is written out by hand in several places: the abstract interface, the POSIX back end's class declaration, and the test recorder, which names each call by a string. Adding or changing a call means editing every copy, and a typo in a test's call name only shows up as a failed comparison at run time. I want the set of calls, with their signatures, defined once so the back end and the test tools cannot drift apart. Tests should identify recorded calls by a checked value instead of a spelled-out name.

Right now `PosixFileManager` declares forty-five overrides one by one: catalog info, FSRef creation and path conversion, create, delete, move and rename, iterators, fork I/O and range locks, volume queries, file IDs, directory access, copy/move, and `notify`. Each declaration repeats a signature that `FileManager` already spells out. The test side keeps its own copy too. `CallRecorder` records a `name` string such as "FSGetForkSize", and tests compare against string literals. So there are at least three copies of the same call list, and nothing ties them together except care.

I am going to make one table of calls the single source. Each entry gives the Carbon-style name, the C++ method name, the result type, the parenthesised parameter list, and the argument names, with room for more fields after those. The back-end class then needs only one macro that expands each entry to `Result method Params override;`, followed by an include of the table. The interface can expand the same table as pure virtuals, and the test support can expand it into an `FMCall` enumeration. Because every generated declaration keeps `override`, the compiler checks that the expansion and the base class still agree. A missing or misspelled method becomes a build error.

I considered a lighter step: keep the declarations hand-written and only swap the test strings for an enum. That fixes the typo problem in tests but leaves the interface and the back end to drift separately, and the enum would be a fourth hand-kept list. An X-macro table is a bit harder to read, but the signatures really are identical across these places, so a single table is the better trade.

A few details matter in the expansion. Return types are not uniform: `pathMakeRef`, `refMakePath` and `notify` return `OSStatus` while the rest return `OSErr`, so the result type has to be its own field and cannot be assumed. Parameter lists contain commas, which is why `Params` carries its own parentheses and passes through as one macro argument. Const qualifiers, such as on `setCatalogInfo`'s info pointer and `writeFork`'s buffer, must come through exactly, or `override` will reject the declaration. The table file also has to leave the macro clean for the next user. I need to check whether it undefines `QM_FM_CALL` itself or whether every includer must do so. Declaration order inside the class follows the table, which does not matter for overrides.

Other code has to move with this. The testing header is moving to a `testing/` subdirectory, so test includes change to `platform/filemanager/testing/FileManagerTesting.h`. Recorded calls carry `call` of type `FMCall` instead of `name`, so helpers like `callsNamed` take an `FMCall`, and the literal lists become `FMCall::FSGetForkSize` and similar values. The POSIX definitions in the back end's source files keep their existing signatures, but I should confirm each one still matches the generated declaration.

For tests, the existing CopyFork sequence check is the key one. It should still see exactly get-size, set-size, two set-positions, read, then write for an empty source, now compared as `FMCall` values. I will make that an `ASSERT_EQ` so the indexed checks after it never run past the end. The 4 KiB transfer test should keep its per-pass read/write counts, with a `SCOPED_TRACE` for the pass number so a failure points to the right pass. The catalog test should still see eight `FSGetCatalogInfo` calls with the expected bitmaps. Apart from those tests, the build itself checks the declarations.